The editor's patch can only be changed from its own panel. A hardware controller's knobs, or a plugin host's automation, cannot move a fader or switch. We want outside moves to edit the active patch. Each move should reach the synthesizer as a single parameter change rather than a whole dump. Moves the host's audio has already delivered should not be sent twice. A quick run of moves on one control should undo as one step, the way a fader drag does. A reopened project should bring back its patch and library without sending anything or resetting the patch.

Today every edit to the active patch comes from the panel. The fader gesture, changeDcoFlags and setSwitchBit each push the current patch onto undoSteps, change a byte, and finish through finishPanelEdit, which sends the whole patch with PatchOutput::sendPatch. A controller knob turned slowly would produce dozens of dumps and dozens of UNDO steps. There is also no path at all for a move that the synthesizer has already received from a host. PatchOutput can only send a dump, so the first thing I need is a second output method, sendParameter, taking a byte index (0 to 15 the faders, 16 the DCO flags, 17 the switches) and a value.

On the session side I'll add moveControl and followControl. Both go through one applyControl and differ only in whether they send. applyControl asks PanelControls::apply which byte a PanelControl at a given position would change. If that byte already holds the value, it returns false and nothing happens: no UNDO step, no news. Otherwise it writes the byte, calls the patch's onChange, sends the parameter when asked to, and announces a new SessionChange, controlMoved. The view can then update the one control. lastMovedControl lets STATUS name that control.

For UNDO I considered a begin/end gesture pair like the panel's fader uses. A MIDI controller has no such events, so I'll group by time instead. A move joins the current run if it is the same control and it comes less than controlRunGap (500 ms) after the last move of that run. Otherwise it pushes a new UNDO step. The run must end whenever anything else makes history. So I'll fold the push into a pushUndoStep helper that also resets controlRun, and use it from beginFaderGesture, changeDcoFlags, setSwitchBit and evolve. A clearHistory helper does the same for saveToLibrary and makeActive. undo resets the run too; otherwise the next knob move would fold into a step that has just been popped. Moving a different control within the gap starts a new step, because the control must match.

Reopening a project needs different behaviour. restoreActivePatch moves up out of the library section, still public, with a new contract: the history starts afresh and nothing is sent, because the host restores the sound itself. openLibrary gets a FirstPatch argument that defaults to becomesActive. The project path passes leftAlone, so the restored active patch stays and no dump goes out. resend covers a plugin's explicit Send. It sends shownPatch(), so during CMP the stored version goes out, which matches what the panel shows. The header now pulls in PanelControls.h for PanelControl and <chrono> for the clock.

Other code has to follow. Every PatchOutput implementation needs sendParameter, including test fakes and the main component's output, which probably still needs a look. The controller translator calls moveControl and relies on its return value to tell moved from unchanged. Views that switch on SessionChange need a case for controlMoved.

Tests should pin down several things. A move to the current value returns false and leaves UNDO alone. Two moves of one control within 500 ms give one UNDO step. Moves at 500 ms apart or more, or of different controls, give separate steps. A panel edit, SAVE or UNDO between two close moves splits the run. moveControl calls sendParameter with the right index and value and never sendPatch. followControl sends nothing yet still updates the patch, UNDO and the news. restoreActivePatch and openLibrary with leftAlone send nothing.